When a menu command such as writing the common system settings file goes to many terminals and some of them fail, retrying is tedious. The operator has to find and reselect the failed terminals, pick the same file again and answer the same questions again, and it is easy to get any of these wrong. We want a way to run the last menu command once more on only the terminals whose result is an error now. It should reuse the file and answers already given, ask a single confirmation that names the command and how many terminals it covers, and be unavailable when there is nothing to repeat.

Today `CommandFlow::run` drives a maintenance command from start to end. It takes the terminals in `host.selection` and asks the prompter for a file and then its questions. For `MaintCommand::WriteCommonSys` that is a file and two questions. It then posts one task whose `RequestPayload` carries an entry per terminal with the file. Completions come back through the notice applier as per-target results, where 0 is success and anything else is an error. Nothing keeps the resolved command, so the only way to retry is to run the whole flow again.

I'm adding a `CommandRepeat` next to the flow. It records the last command as it was actually resolved: the command, its file and the answers given. It also follows the completion notices, so it knows which of that command's targets currently stand at an error. I prefer this to rerunning `CommandFlow` with a preset selection, because that would open the file dialog and ask both questions again, which is exactly what the user wants to avoid. Because it records what was answered, it should also tell `CommandTargets::check` which alert questions the command already answered. A terminal with only the terminal-ID alert then passes silently. A terminal that also has an IP address alert still gets that question, and answering No stops the run.

The rules I want pinned down are these. With no last command, `available()` is false. While the command is still running it stays false. After a completion with targets 1 and 3 at 0, 2 at 3 and 51 at 6, it becomes true. `run()` asks exactly one question, with the caption 「共通ファイル書き込み開始確認」 and the text 「前回の処理「共通ファイル書込(システム設定)」を、処理に失敗した端末 2 件に再実行します。\nよろしいですか？」. There is no file dialog and no second question. It posts a single WriteCommon task whose entries are 1002 and 1051, in that order, carrying the original file.

The repeat then becomes the last command itself. A later completion where 2 passes and 51 fails with 7 leaves it available with one failed target. When 51 then passes, it is no longer available. So the failed set has to follow results as they arrive, not as they were when the repeat was started. That is also why the test calls `flow.completed()` and re-enables the host before feeding those notices.

Still to check are how the confirmation text is built for the other command kinds, and where the menu action gets enabled from `available()`. I also need to see how a failed target that has since left the register should be treated. It is probably dropped rather than sent. The alert-check change in `CommandTargets::check` also touches the ordinary flow, so its callers need a look to be sure they pass "nothing answered yet".